The console host can list the plug-in's services, make a demo database, open a service window, or make a single report. It cannot do two things. It cannot show the whole library end to end in one step. It also cannot drive the card report window the way an operator does: ticking cards and reports, picking the period and output, and then previewing, saving or e-mailing the workbooks. Both should be reachable as console commands and appear in the usage text.

Today main in the console host checks the help flags and loads the console printers unless help is asked or the command is list. It then sends open and report to their own command functions. Anything else falls through to the loop that prints usage or handles list and demo-db. PrintUsage describes list, demo-db, open and report. I want two more commands. The first, demo, makes the demo database beside the program when it is missing and saves each report for a sample of cards into ./Reports. The second, run, drives the card report window: it ticks records and reports, runs them, and previews, saves or e-mails the workbooks. I'll write each in its own unit, DemoCommand and RunCommand, following the shape of OpenCommand and ReportCommand. They take argc - 1 and argv + 1 so each parses its own options and help.

I send demo and run before the fallthrough loop, next to open and report, so a --help after them reaches the command's own help and not the general usage. Both need windows, so they should come after LoadConsolePrinters. That works as is, because the printer load skips only list and help. The usage text gets a two-line entry for each, pointing to "console demo --help" and "console run --help". A test should check that both commands are reached and that their help works. The card-window test that ticks cards, saves workbooks, reads back the card numbers and catches mail on a loopback server probably covers the run side.